When the collector has not yet written its file and another file appears under that name before the first save, the save only reports "not saved". The collector then never reads the other file's tickets. It should notice that file, keep its tickets, and continue it, never replacing it.

Today, when `file_` is empty, `save` builds the batch and calls `platform::XmlListFile::create`. Any null result becomes `SaveResult::NotSaved`. That result treats a name taken by a foreign file the same as a passing I/O fault. The batch stays in memory, the foreign tickets are never read, and a later save can only hit the same occupied name again. `DurableFile::createNew` already tells `NameTaken` apart from `Failed`, and it never replaces an existing file. I want that distinction to reach `save`, so I add an optional out flag to `create`. When the name is taken, `save` returns `SaveResult::Changed`, which probably leads the caller to read the file again, as it does for a file that changed under an open document. Checking whether the file exists before creating it would be racy, and overwriting it would lose someone else's tickets.

Other failures must still give `NotSaved`. `createNew` gains an `opened` handle. `replaceWith` now hands its file back even when only the directory sync fails, since the file already stands under the name. A test should swap in a foreign file and then check that every call appears exactly once across all files on disk.